The quiz picture is invisible to screen readers: assistive technology sees the picture box as a blank, empty pane rather than as an image. Users relying on a screen reader should be told that there is a picture there, so they understand what the window contains.

Right now PictureBox is a plain QWidget subclass with an empty constructor. Qt's accessibility layer therefore gives it a generic widget interface, and a screen reader reports it as an unlabelled client area. I want its role to be QAccessible::Graphic. Qt picks the role from whatever interface its factories return. So I add an accessibility factory in an anonymous namespace. It qobject_casts the object to PictureBox, wraps it in a QAccessibleWidget with the Graphic role, and returns nullptr for anything else so other widgets keep their default handling.

The factory should be installed once per process, not once per instance. A function-local static initialised in the constructor does that lazily: no global constructor runs, and it needs no hook in the application startup. I considered overriding a virtual on the widget, but QWidget has none for the accessible role, so a factory is the usual route.

The window test should query the interface for the widget named "Image1" and check that its role is Graphic.